The SPS fields still carry nonstandard names such as constrained_set*_flag, while the standard calls them constraint_set*_flag. The rename is happening across the parameter-set code, and the JSON info printer has to follow it so it still builds and emits the same keys.

Right now print_info_json reads sps->constrained_set0_flag through constrained_set3_flag. It writes them under JSON keys that are already spelled constraint_set0_flag and so on. The SPS record is moving to the standard names: constraint_set*_flag, max_num_ref_frames, and last_constraint_set3_flag in the tests. Once that happens, this file stops compiling. One fix needed here is to read the new member names. The JSON keys stay exactly as they are, including the null branch, so anything consuming the output sees no change.

The file also includes paramsets/full_sps.h. I suspect the SPS definition now comes through a different header, since the HRD listing and report pieces are being reorganised. So I'll switch the include to paramsets/hrd_parameters.h. I still need to check that this header actually brings in SeqParamSet. A test should confirm that the printed JSON keys and values for the four flags are unchanged for both a valid SPS and a missing one.